Refreshing the currency catalogue currently jumps the list back to the catalogue's default entry, so the user loses whatever entry they had selected. After a refresh, the entry the user had selected should stay selected as long as it still exists in the catalogue.

Right now ReadCatalogue takes only a mode: 0 at start-up and 1 for a refresh, and it returns the index to select. ConversionPanel::RefreshFromCatalogue calls it with 1 and, when the catalogue's LastIndex() is at least 0, selects whatever comes back. That method has no way of knowing the list's current selection, so on a refresh it can't keep it. I'll pass the current selection, s_.view.ListSelection(), as a second argument. That way the catalogue reader can return that index when the entry still exists and otherwise fall back as before. Start-up has no meaningful selection yet, so it needs a placeholder value there. Which value the implementations treat as "none" still needs a look.

While I'm in this interface I'm also dropping WriteDefaultCatalogueFile. MainLifecycle::Startup is the only caller shown, and the catalogue-file decision moves into SettingsOps::ApplyStartupRule, which makes sure the data folder holds a catalogue. So the fake catalogues in the tests lose their defaultWrites checks. Every implementation of this interface needs the new signature. A test should pin down that a refresh keeps a surviving selection and that it falls back to the usual index when the entry has gone.